The Terminal menu's line settings entry only asks for typed text such as "8N1". A typo is easy, the speed cannot be changed from it, and the user cannot tell what the port actually kept. I want a proper dialog where the speed and the frame are chosen together and applied to the open port at once. It should show what the port took, and a closed port should get the choice the next time it opens.

Today the command handler calls window_.ask_text with the VtAskLine prompt. It passes the result to set_line_settings_text, which only sets the frame. Speed stays with the port's own selection, and nothing reports back what the hardware accepted; a pty quietly keeps 8N1 when asked for 7E1. I want TerminalChoices to gain one entry point the dialog calls with a speed and an optional LineSettings, where nothing means the plain 8N1. It stores the line in values_ and runs apply(). If the port is open, it reconfigures with the speed and formats VtLineTaken with kept_description(), falling back to description(). If reconfigure fails, it returns VtLineClosed. If the port is closed, it re-selects the link name with the new speed and returns VtLineNotOpen. The returned string is what the dialog shows.

The session also has to keep the speed selector in step with the chosen speed, and the window needs an edit_line_settings hook. Tests should pin down several things: a pty reports "it kept 8" and "it kept none" for 7E1; 250000 with 2 stop bits and rtscts reaches termios and is saved as "n,8,2,rtscts"; a non-numeric speed is never applied; a closed port takes the choice at its next open.